The data grid's search bar can only step to the next or previous match, and it always ignores case. Users want to be able to match case when they ask for it. They also want every matching cell marked at once, so they can see all hits while the bar is open.

Right now the search bar's next, previous and return-pressed handlers all call FindText with the case flag hardcoded to false. Nothing in the model knows about the search, so cells only ever get their usual channel colours. I want to add a match-case checkbox that feeds FindText. I also want a checkable "highlight all" button that passes the text and case sensitivity to the model. The model then answers Qt::BackgroundRole with yellow for any cell whose DataText contains that text.

I'm putting the state in the model rather than a delegate, because data() already owns the background colour. SetHighlightedText returns early when nothing has changed, and otherwise emits one dataChanged over the whole table for BackgroundRole only. It skips that when the table is empty. An empty text marks nothing. Highlighting has to switch off when the bar is closed, whether by the close button or by toggling, so UpdateHighlight runs on every one of those events, and also on text, case and button changes. The captions come from texts 223 and 227. The test should pin down several things. Matching is case-blind by default. A cell without the text stays unmarked. With case on, "next" stays put on upper-case text, and lower-case text highlights again. A closed bar marks nothing.